Painting the job grid works out each cell's shown text twice: once when the view styles the cell and again when the painter draws it. On large schedules this doubles the per-cell work for every repaint. The drawing should reuse the result from the styling of that same cell. Correctness must not slip. A location cell should still be drawn bold by the program only when its own row has a location note. A note that is edited or cleared between styling and drawing must take effect right away, and one cell's styling must never be used for another cell.

Today `JobGridPainter::ShownText` calls `JobCellShownText(Rules(), Cell(ctx), ...)` to fill in the shown text for the view's styling. Then `DrawCell` calls `JobCellShownText` again for the same cell with `GridTextFit::Elide`. For location and to-be-shipped columns, `DrawCell` only draws when `shown.bold` is set, and that flag comes from the row's note. So every cell of a column the painter draws builds the rules and the cell description twice, and the second pass produces nothing new.

The view styles a cell and then draws it straight away. Given that order, I only need to remember one result: the last cell styled, keyed by source row, column and the text the view asked about. `DrawCell` uses that result only when all three match, then drops it whether it matched or not. A larger cache keyed by every cell would need its own invalidation story and would hold memory for the whole grid. The single entry costs nothing and cannot drift far.

The fit value needs care. `DrawCell` used to pass `Elide` itself, while the view may have styled the cell with a different fit. For columns the painter draws, the column's rule sets the fit on its own, so reusing the styled result should not change what gets drawn. I still want that confirmed against `JobCellShownText`.

Staleness comes from two places:
- **Layout refresh.** `Refresh` must mark the entry invalid.
- **Data edits.** A note can change between styling and drawing, so the painter needs a public way to drop the entry. `InstallJobGridPaint` should call it on the table model's `dataChanged`, holding the painter through the weak pointer it already keeps.

I expect that posting a dataset edit emits `dataChanged` on the grid's table, but I still need to check that it does.

The test should pin down the bad reuse cases, not the speed-up:
- Style the plain row, then draw the noted row: `DrawCell` must return true from the noted row's own note.
- Style and draw the plain row: it must return false.
- Style and draw the noted row: it must return true.
- Style the noted cell and check it comes back bold. Then clear its `LocationNote` through dataset edit and post, and draw: the painter must decline to draw.

The rows are found by project name in the test dataset, and a small offscreen image serves as the paint target. The test needs `QPainter` included.